The kaleidoscope window is German-only. Its title, family choices, tour button, stop buttons, tooltips and the names marked on the triangle stay German even when the program runs in English. They should all appear in the language in use, and switch at once when the language changes while the window is open.

Today the kaleidoscope window sets its title, the three family entries and the tour button text once in the constructor with fixed German strings. showFamily builds the triangle marks and the stop buttons straight from each stop's name, with a fixed German tooltip. Nothing reacts to a language switch, so an open window keeps the old texts. The other tool windows and the main window are getting the same treatment through a LiveTexts member and a changeEvent override, so I follow that pattern here. The constructor registers one closure that sets every translatable text via tr(). The header gains a changeEvent override and a texts_ member, and changeEvent probably reruns the closures when the language changes.

The stop names are needed in two places: the closure and the end of showFamily, after the buttons are rebuilt. So they belong in a private nameStops() helper. It sets the marks and the button texts and tooltips, finding each button by its KaleidoscopeStop object name, and then refreshes the shown stop name. Showing each stop's name through shownSolidName covers names that depend on the language. The tour button text has to follow touring(), so a switch mid-tour still shows the German "Anhalten" or its translation, not "Rundgang". Tests should switch the language with the window open and check the title, family items, tour button in both states, stop buttons and marks.